When a user removes a scheduled task that exists but belongs to someone else, `qmx4` passes on the scheduler's own error, and that message claims the task does not exist. This misleads the user. Instead it should say the task is there and this user cannot delete it, because it lives in the machine folder that belongs to another owner.

Right now, `remove` asks `scheduler->deleteTask(error)`. When that fails, it prints the task name with whatever text the scheduler gave back, then returns 1. The scheduler's text says the task does not exist. When the task is really present but the user has no right to change it, that message is wrong and sends people the wrong way. To tell the two cases apart, I try to open the task with `TaskSchedulerPort::current().activate(scheduler->taskName, opened)` after the delete fails. If it opens, the task exists, and I print a message saying this user cannot delete it: the tasks folder is not theirs to change, because it belongs to the owner of the machine folder. I name that folder with `tasksFolder().string()`, which needs the JobFile header included.

If the task does not open, I keep the scheduler's own message as it is. The exit code stays 1 on both paths. Checking after the failure costs nothing on the success path, and I avoid having to read the scheduler's error text. A test should cover both cases. A task owned by another user should fail with the ownership message and name the folder. A task that is truly missing should still print the scheduler's text.